The game ignores player input. Each frame it only watches F12 to send the player back to the title, and the button and play-input arrays the scenes and replays rely on are never filled, so menus and play cannot be driven by the keyboard, pads or Wii remotes. Input should be read from the player's devices using the key bindings kept in the save, and scenes should be able to reach it. Separately, a save that was cut short leaves a temporary file beside the save, and it should be cleared at startup.

Right now `GameApp::ReadInput` does one thing: it reads `QueryKeyState(KEYCODE_F12)` and uses the `f12Down_` byte as an edge latch, so `returnToTitle` is 1 only on the frame F12 goes down. Its own comment says the arrays stay empty until an input manager exists. Nothing fills `buttons`, and nothing fills the six play arrays the replays record. That is why the game cannot be played.

I'll build the input manager in the constructor after `TimeTable::Load`, pass it `save_->keyRows` so the saved bindings apply, and call `EnumerateDevices` there. `ReadInput` then gathers the button array every frame. It gathers actions, slopes, analogs, mice and keyboards only when `scene == kScenePlay`, keeping the replay order. The F12 edge moves into the manager through `ReadF12Press`, so `f12Down_` leaves the header. I'd rather not keep two edge latches. The manager gets reset first in the destructor because that is what disconnects the Wii remotes, and it should go before the scenes that hold it through `SceneContext` are torn down. `SceneContext` passes `input.get()`, so the context struct needs an `input` field. That probably lives elsewhere and still needs a look.

The constructor can return early before the manager is made. In that case `ReadInput` has to bail out on a null `input` and leave the arrays alone. For the temporary save file, I'll call `SaveData::DiscardUnfinishedStore` right after `InitializeEngine` succeeds. By then the engine's double-start lock is held, so no other copy can be writing, and any leftover file is from a store that was cut short. Tests should check four things. Holding F12 over several frames gives `returnToTitle` 1 only on the first frame. Outside play only `buttons` is refreshed. A null manager leaves the arrays untouched. A stray temporary file is gone after startup.